The Baqarah tree-building benchmark no longer matches how tree nodes are defined. Node data now carries more fields than the benchmark's brace initialisers spell out. The benchmark should build its nodes with every field set explicitly, so it compiles cleanly and stays a fair comparison against the real lookup path.

BM_NodesOfBaqarahDirectly builds one root node for surah 2 and then 286 verse nodes, from 1 to 286, each parented to "root_2". The root is written as {"root_2", name, "", true}. Each verse is written as {id, label, "root_2"}. Both lean on aggregate defaults for the trailing members. TreeNodeData has probably gained extra members: a second boolean and an optional value. Partial brace lists then either trip missing-initializer warnings under strict flags or hide what the benchmark actually constructs.

I'll spell out every member: the root gets true, false, std::nullopt, and each verse gets false, false, std::nullopt. I'm choosing this over adding a constructor or helper, because the benchmark is meant to mirror direct construction cheaply. I still need to check what the new members mean and whether other call sites that construct TreeNodeData need the same treatment. This is a benchmark, so no test changes. It only has to compile and keep building the same number of nodes.